When a host closes the plugin editor from inside a callback triggered by the editor itself, the frame can be destroyed while it is still polling events or painting. An example is automation sent on a mouse click. The rest of that pass then runs on freed state. The editor should survive this. The click's edit must still end, and the frame's window must go away cleanly once the pass is done.

Right now CFrame::idle() calls platformFrame->pollEvents() and then repaint() with nothing holding the frame alive. handleOnePendingPaint() forwards straight to the platform frame in the same way. A control's handler can reach the host while events are being polled. Clicking a control sends automation and begin/end edit, for example. If the host answers with effEditClose, the editor releases the frame partway through the batch. After that, pollEvents keeps reading platformFrame, and idle calls isVisible() and repaint() on an object that is gone. I'm choosing to bracket both entry points with remember()/forget() so the frame, and probably its platform window, outlive the pass. The alternative is checking a "closed" flag after every step, which is easy to miss in places. The final forget() is then what performs the deferred teardown. A press and a release arriving in the same batch is the case to cover, because the release is what closes the editor mid-batch.

The test should open the editor in a host window and make the automate callback close the editor. It then clicks a control and idles until the editor's frame is null. It should check that the parameter changed and that audioMasterEndEdit was sent exactly once. After an XSync, the parent window should have no children left. I also need to fix the rows-per-request computation in X11Frame::present. Subtracting the header from maxRequestBytes underflows when the header alone doesn't fit, so it should fall back to one row whenever a single row doesn't fit.